Drawing a clipped rectangle of a bitmap is open-coded twice. RestorePanelBackground and DrawBitmapRect each clamp a source rectangle to the bitmap's bounds, shift the destination point, and call the draw table's DrawBitmapPart. These copies can drift apart. Both callers should share one clipping routine so they stay consistent as the panel code grows.

At present RestorePanelBackground fetches the draw table and returns early if it or its DrawBitmapPart is missing. It then moves a negative left or top edge to zero and shifts the destination by the same amount. Right is clamped to width − 1 and bottom to |height| − 1, since height may be negative. Nothing is drawn if the rectangle ends up empty. DrawBitmapRect in the other file does the same work and reports success as a bool. It also rejects a bitmap with null pixels, which RestorePanelBackground never checks. I'll move this logic into one gfx helper, DrawBitmapPartInside, in a new gfx/bitmap_part.h, so the edge arithmetic lives in one place. It takes the surface, the table (possibly null), the bitmap, the rect and the point, and it returns the bool DrawBitmapRect needs.

Because DrawBitmapRect drops its own null checks on the bitmap and its pixels, the helper must cover those. That means the panel path probably gains the pixels check as well, a small change in behaviour worth noting. Tests should cover negative left/top (destination shifted), right/bottom overhang, negative-height bitmaps, an empty result returning false, and a null table or null DrawBitmapPart returning false without drawing.